The search benchmark exits with status 0 even when spSearch or the fixed-cost call fails. It prints the error text and then goes on reporting timings that are meaningless, because a failed call returns quickly. That makes it useless as a quick check that the bench still works. It also lowercases every name again for every candidate search while it picks queries, which makes picking slow on large inputs. Failures should be clearly labelled and should make the run exit non-zero. Picking queries should not repeat work. The usage note should mention a small, fast entry count for smoke runs.

Today TimeSpSearch and TimeFixedCost call tellwen::RunSql, time the call, and on error only write result.error_text to stderr, with no label. Nothing remembers the failure, and main ends with return 0. A broken translator or a missing procedure therefore produces a normal-looking table of medians and ratios, and they look flattering because an error returns fast. I want the bench to work as a smoke test, so a failure has to show in the exit status and the message has to say which call failed.

I'll add a file-scope flag, failed_calls, that either timing function sets on error, and main will return 1 when it is set. I considered aborting on the first failure. I prefer to let the run finish: the rest of the output still shows how much failed and where, and the status still marks the run as bad. Threading an error return through every caller would mean touching every place that collects medians, which is more churn than a single-threaded bench needs. The messages get a prefix. TimeSpSearch prints "spSearch failed:". TimeFixedCost prints "select 1 failed:" or "spSearch failed:" depending on connection_only, since that flag picks which statement it runs. The cleanup before the final return stays as it is, so the temporary directory is still removed unless KEEP is set.

The second problem is in PickQueries. CountContaining lowercases every name, and every word too, once per name, for each candidate search that add_where generates. Candidates are drawn until enough hits fall within [lo, hi], so that is many full passes over up to five million names, each pass allocating a lowercase copy of every name. The fix is to build lower_names once at the top of PickQueries and pass it in, and to lowercase the words once per call before the loop. CountContaining then only runs find on strings that are already lowercase. The result is the same because Lower is applied to both sides either way. I'll rename the parameters and add a comment so it is clear that the names must already be lowercase. The generated names themselves stay as they are, since the plocate and FTS paths use them.

For the quick run I'll document 3000 entries. At that size some classes probably find no candidate whose hit count falls in their window. That should stay acceptable: such a class is left out rather than treated as an error, and the usage note will say so. It also means no class-emptiness check should feed into failed_calls. Only real SQL errors should do that.

The neighbouring benches get the same treatment for consistency. The update bench documents a 2000-line quick run, and the load bench returns 1 if its count query errors. Those are separate files. In this one, the remaining work is the usage comment and the exit code.

To test this, run with 3000 and expect exit 0 and printed figures. Then break spSearch, for example by pointing the bench at a catalog without the procedure. Stderr should show "spSearch failed:" and the exit status should be 1. Query picking at the default size should choose the same queries, with the same hit counts, as before and with the same Generator seed. Only the time it takes to pick them should change.